Today the puff valve is only ever closed by the window's thread. If that thread stalls, the process crashes, or the program ends without its event loop, a valve that was opened for a puff can stay open and keep blowing air on the bird. And if closing fails as the window closes, nobody is told, because the notices are discarded. The valve should close on its own within a bounded time after a puff, use the device's hardware watchdog where there is one, close on a crash or odd exit, and report any valve left open at the end.

Right now `DigitalLines` writes the on and off patterns straight from `PuffOn` and `PuffOff`, through a private `Write` that calls the driver and records the status. Nothing else ever touches the valve. Closing it depends on the window's timers reaching `PuffOff`. `FormClose` calls `PuffOff` and `CloseTasks` and then discards every notice, so an off write that fails at that point is never reported. The cause is that one thread is trusted with a safety action. If that thread blocks, or the process dies, the last pattern written stays on the port.

I want two more keepers, one layered on the other. The first is a `PuffDeadline` with its own thread. It writes the on pattern through a writer I give it and arms a deadline. If `SwitchOff` has not arrived by then, it writes the off pattern itself. The deadline is the puff duration in controller ticks plus one tick, plus `PuffDeadline::kMargin`, so a normal `PuffOff` always wins. A negative `PuffDuration` is clamped to zero first. A software thread does not help if the whole process stops, though. So where the device has a watchdog, `ValveWatchdog` arms it on the puffer lines, and the deadline thread resets it only while the window's thread keeps answering. I decided against simply adding more timers in the window: they would stall along with everything else there.

For this, the patterns move out of the class into a shared header, and the benchmark then uses them unqualified. `WritePattern` becomes the single raw write. `Write` splits into that plus `Succeeded`, which turns a status into a notice. The constructor moves to the source file, because the deadline needs a lambda that captures `this`. Member order matters: `deadline_` is declared last, so it is destroyed first and its thread ends before the driver and watchdog it writes through go away. `OpenTasks` opens the watchdog after the perch task and shows its note as the puff shape's tooltip. It then starts the deadline with a reset callback only if the watchdog is running.

The window has to call `Beat` at least every 100 ms, so there is a new heartbeat timer, and every handler that may write to the puffer beats first. `Beat` must never block, with one exception. If the watchdog expired while nobody answered, `Beat` clears the expiry and rewrites the off pattern before it returns, so the controller never works against a valve the hardware has already forced shut. Whatever happened while the thread was silent is told at that `Beat`.

For endings, `PuffOff` keeps the failing call in `last_off_failure_`, so `ValveLeftOpen` can describe it. `FormClose` then records and shows that text even after the notices are gone. `CloseWithoutTheWindow` serves exits that skip the event loop. It may run on any thread, so it touches neither shapes nor notices, and `closed_` is atomic to keep it from racing `CloseTasks`. `WriteOffAsLastAct` is for a crash handler. It takes no lock, because the crash may have struck while the lock was held, and it returns true when no task was ever opened.

Tests should pin down a few things. A puff with no `PuffOff` is turned off by the deadline after duration plus one tick plus the margin, and not before. A `PuffOff` in time cancels the deadline. `Beat` after an expired watchdog writes off before returning. A failed off write at close yields text from `ValveLeftOpen` and from `CloseWithoutTheWindow`. `WriteOffAsLastAct` reports true on an unopened instance. The test doubles for `IndicatorShapes` need the new `SetPuffNote`.